There is no way to get the computed waveforms out of the application. The charts show the latest period of each active output, but a user who wants to examine those samples elsewhere, or play them, has to copy them by hand. The File menu should offer "Export samples..." that saves the latest period of every active output to a file. The file is either CSV, with one column per output, or WAV, with one channel per output at the sample rate the forms imply. An output whose calculation failed must not be exported as stale data. Any failure should give a clear error message.

Today the window keeps samples_ per output and draws them on the charts. The File menu has New, Open, Save and Save as, and nothing that writes the samples out. When an output's calculation fails, the sink handler only calls clearSeries on that chart. samples_[k] probably keeps the previous run's values, so an export could silently write data the user no longer sees. That handler therefore also has to clear samples_[k], so the store matches the chart and an export can detect a failed output.

The formatting itself belongs in the model layer: samplesCsv and samplesWav in model/sampleexport, which take samples_ and forms_.General.Active and report an error string. That keeps the window code down to choosing a format, showing messages and writing the file. I pick the format from the ".wav" suffix, case-insensitively, rather than adding a separate format setting, which is why the dialog switches its default suffix when the user changes the name filter. The WAV rate is NumOfSam times Freq, parsed with the existing parseInteger and parseNumber (using sep_), so that one period of NumOfSam samples lasts exactly 1/Freq seconds at the transfer rate. If the formatter returns nothing, I treat empty bytes as failure and show "Could not export the samples:" with its error. I write through QSaveFile so that a failed write never leaves a partial file, and a write or commit failure is reported with errorString.

The dialog follows the existing Prompts pattern: a new exportFileName hook lets tests answer instead of a modal QFileDialog. An empty answer means cancelled. Before asking for a name, the menu action calls finishCalculation, so the export matches what the charts will show rather than a run still in progress.

A test should enable outputs 1 and 3 and check the CSV header "Output 1 [V],Output 3 [V]". It should check that sampled rows equal w->samples() exactly, that the WAV begins with RIFF, and that it has a rate of N×F and two channels, with no messages. It should then make output 1's equation fail and check that the export returns false, shows exactly one message, and creates no file.